The comments above several tests run long and say the same thing in many words. The one over CStringSearch's FindAndReverseFindNeverMatchAtASecondByte takes four lines for a short rule. It should be tighter but still state the facts, so readers see at once what the test pins down.

The comment over FindAndReverseFindNeverMatchAtASecondByte says several things. 81 81 5C reads as the character 81 81 and a lone 5C, so whether a byte is a second byte depends on every byte before it. A byte below 0x40, or 0x7F or 0xFF, stands alone after a lead byte however long the run before it. 0x80 and 0xFF are no lead bytes. A start inside a character moves on to the next one, and the end of the text counts as a place. I want three lines that keep the rule: the 81 81 5C example, the bytes that cannot be second bytes, the two bytes that lead nothing, and the start moving forward.

I drop "however long the run before" and the remark about the end of the text, since the example already implies the first. The end-of-text cases probably remain in the test's case table, but I should check that before cutting the mention. Only the comment text changes, not the test body. The same tightening goes to the nearby comments in the Loader, FileLayer, Scanner and Writer tests, and no new test is needed.